In a metric job, the soil survey's rod line (the window's caption and model text, and the text report) writes the design's rod in feet. The electrode length is probably also taken as feet regardless of units. The rod's resistivity should use its true length, and the length should be written in the job's unit.

Today `SoilLines` takes a bare `rodFeet` and writes "Resistivity for a rod of" with `LengthText(*rodFeet, LengthUnit::Feet)`, so the label is always in feet. Its callers in the soil window and the text report get that number by parsing the raw `ElectrodeLength` input text with `ReadNumber`. In a metric job that text is probably metres, so the rod is likely both misread and mislabelled. My fix is to carry two things together: the length in feet, which the formulas need, and the unit to display. `SiteWork` can build that from `design.ElectrodeFeet()` and `Units()`, and a `Shown()` helper converts the length for display. Threading a separate unit argument through every call would be easy to get out of step.

The command line still supplies feet, so it should default to `LengthUnit::Feet`. `SoilReportLines` should take the rod in place of the sheet inputs, and the form's rod caption should use the same shown length and unit. The window still always has a rod, as it did before, since the parsed entry always gave one. Tests should pin the unchanged feet output for a 10 ft rod. They should also check that a metric job labels the rod in metres while computing its resistivity from the length in feet.